The fuzz harness accepts the "query failed" answer for an unknown path without checking it. A fuzzed path with arbitrary bytes could make the failure message invalid UTF-8 and go unnoticed. The harness should require that this message is always valid text, so encoding bugs surface as fuzz findings.

In the fuzz driver's handle function, the query callback asks account.queryValue(path). When it returns nothing, the callback builds deployment::unknown_function(path), passes it straight to deployment::query_failed, and wraps the result in ModificationText. The path comes from fuzzed input and can hold arbitrary bytes. The message quotes that path, so nothing stops malformed UTF-8 from reaching the outgoing text, and the harness would never notice.

I want the fuzzer to enforce the property itself. So I keep the failure string in a local, call require on platform::isValidUTF8(failure), and only then hand it to query_failed. That needs the UnicodeText header. Checking this string, rather than the final ModificationText, points any finding at the path-quoting step. If it trips, unknown_function probably needs to escape or sanitise invalid bytes, which is a separate fix I still need to look at. A regression input should be a query for an unknown path that contains an invalid byte sequence.